The world map builder stores its timers (the intro card start and the time the player marker becomes visible again) as a truncated tick count, with -1 meaning "not set". That is fragile. The millisecond counter wraps and truncates when cast to int, and -1 can collide with a real reading. The "is it time yet" checks also do raw subtraction by hand in several places. I want these timers kept in one consistent stamp representation with a proper "no stamp" value and wrap-safe elapsed and deadline comparisons.

Right now `now()` casts `platform::GetTickCount()` to int. `IntroCardStart` is set to `now()` or -1. `ShowPlayerTime` is set to `now() + 500` or `+ 1000` in `wonLooks`, and to `now() + 1000` in `BuildWorldMap`. That last one only happens when `ShowPlayerTime == -1 || now() - m.ShowPlayerTime > 0`. So -1 does double duty as a sentinel and as a possible real time. Every deadline is open-coded arithmetic, which is easy to get wrong and hard to reason about near wraparound.

I'll move these sites onto the stamp helpers in `platform/core/tick_stamp.h`. `now()` becomes `StampNow()`, and deadlines use `StampIn(ms)` instead of adding to now. The unset value is `NoStamp`, replacing the literal -1. The expiry test collapses to `MsSince(ShowPlayerTime) > 0`. For that to match today's `== -1 ||` branch, `MsSince` must report a positive elapsed time when given `NoStamp`. I need to confirm that in the header before relying on it; otherwise a fresh map would never schedule the player reveal. I keep a thin `now()` wrapper rather than inlining `StampNow()` everywhere, so the other callers in this file are unchanged.

Other readers of `IntroCardStart` and `ShowPlayerTime` probably still compare against -1 or do their own subtraction, and they need the same treatment. The field types may also have to match the stamp type. A test should cover several things: `MsSince(NoStamp)` is positive, a stamp from `StampIn(1000)` is not yet expired and then is expired after the delay, and the comparison holds across a counter wrap.